Three source files each carry their own private class for owning a file descriptor, and the three copies differ in method names and in move and release behaviour. I want one shared owner used everywhere, so that descriptor handling is consistent and maintained in a single place.

In the config-upgrade code, an anonymous-namespace UniqueFd wraps an int, closes it in the destructor and in Reset(), forbids copying and exposes Get(). The config store has its own Fd with a swapping move-assignment. The Kno platform code has yet another Fd with lowercase get() and release(). The three copies have already drifted apart. I plan to add one TarnPlatform::UniqueFd in tarn/platform/unique_fd.h and alias it in each file. That keeps call sites short, and the upgrade file can keep the same name through a using-declaration.

The shared class has to cover everything the three copies did: close in the destructor, Get(), Reset(), Release(), and move assignment. The store relied on the replaced descriptor being closed, and the shared class still has to do that, though it probably closes the old descriptor at once instead of swapping. The Kno call sites move from get()/release() to Get()/Release(). The store's <utility> include is no longer needed. Tests should check the following: -1 is never closed, Release() hands over ownership without closing, Reset() leaves the object at -1, and move-assignment closes the previous descriptor.